The `info` command lists each folder's size, free space and file counts, but it never shows where a folder's reclaim reserve sits. That reserve is the point at which the library starts deleting the oldest files. A user cannot see how close a folder is to losing files, or that a folder whose reserve is as big as itself will keep nothing. `info` should draw a per-folder picture of used space, free space and reserve. It should use colour only on a real terminal.

Right now `run_info` prints the card summary and then `print_folders`, one line per folder, and stops there. I want a second block after a blank line: one bar per folder, built from `card.space(name)` and the folder's reserve. The bar itself lives in a separate space-bar helper, so the listing code only formats lines. I give the bar a fixed 40 cells and mark where the reserve starts with a `|`. A bar reads faster than another column of byte counts. When the reserve is at least the folder's total size, the `|` has to sit at the very start. The line then says the folder keeps no file, because reclaim would fire immediately.

Colour is for terminals only. I switch it off when stdout is not a tty, when NO_COLOR is set, or when TERM is "dumb". In tests stdout is a pipe, so the output has no escape codes. I extend the existing info test by putting a 19 MiB clip into DATA. It should pin the exact DATA bar: 10 `#` cells out of the 35 before the reserve mark, then a 10.0 MiB reserve. It should also pin the EVENT bar, which lies entirely inside its 100 MiB reserve and must carry the "more than the folder" note. Finally, the test should check that no ESC byte appears anywhere.